Dialog text in Japanese does not come out the same with every Japanese Gothic face that fontconfig may pick. With some faces, labels such as "演奏中ファイル：" or "連続繰り返し再生開始" wrap or are cut off in their controls. Mnemonic underlines can come out as a blurred, doubled or missing row. The dialog metrics and text drawing should hold up with IPAPGothic, Noto Sans CJK JP, VL Gothic and TakaoPGothic alike. Tests should check each of these faces by name, so that a regression with any one of them is caught.

Today the dialog font works out its horizontal base unit only from the average width of a–z and A–Z. Its height and ascent come from what the face declares. That is fine for a face whose Latin letters are about as wide as its kana. It is not fine for Noto Sans CJK JP, which by default sets kana on full-em cells. There a label sized in dialog units from Latin widths is too narrow for its Japanese text. Mnemonic underlines are a pango underline attribute drawn with antialiasing off. Where that line lands, and how thick it is, depends on the face's declared underline metrics. So it can fall on a fractional row and end up as two rows, or none.

The fixes live elsewhere. The layout asks for the "palt" feature so a face with a proportional kana alternate uses it. The base unit X becomes the larger of the Latin-derived value and two thirds of the average kana width, rounded. The line height is the em plus a pixel. The canvas moves the baseline to where the font says. It also draws each underline itself as a one-pixel rectangle on the row just under the baseline, using the character positions the layout reports. I'd rather draw it myself than keep tuning the pango underline attribute, because only explicit rects are guaranteed to be whole pixel rows under CAIRO_ANTIALIAS_NONE.

What I want from the tests is per-face coverage, so I use a value-parameterized suite over the four family names. Each test first asserts that FamilyName() equals the requested name. Without that, a missing face would quietly fall back to another one and the test would prove nothing. gtest parameter names must be alphanumeric, and "Noto Sans CJK JP" has spaces, so the name generator keeps only alnum characters. The new suite sits in its own namespace block after the existing tests.

The metrics test recomputes BaseUnitX from measurements so the formula is pinned exactly. The Latin part is (letters / 26 + 1) / 2. The kana string has 92 characters: 46 hiragana and 46 katakana. Two thirds of the average, rounded, is therefore (2 * kana + 138) / 276. The test also checks that Height is at least 13 (a 12-pixel em at 9 points, plus one) and that BaseUnitY equals Height. Ascent must be positive and below Height − 1, which leaves room for an underline row. Then it takes the four texts known to wrap or be cut. Each must fit its control's width in dialog units, converted as units × BaseUnitX / 4. Buttons get 4 pixels subtracted for the two-pixel bevel on each side. These widths are measured with prefix on, so "&T" counts as one letter.

The underline test renders "&N" through the real Canvas into an RGB24 cairo surface exactly as wide as "N" and one line tall, on a white fill. "N" has no descender, so any row from Ascent() down that is black across the whole width must be the underline. The test expects exactly one such row. That catches both a doubled row and a vanished one. I need to flush the surface before reading it, mask off the unused top byte of each pixel, and destroy the cairo context and surface afterwards. The Canvas goes in its own scope so it is gone before the pixels are read.

These tests depend on the four faces being installed where they run. The FamilyName assertion makes a missing face an explicit failure rather than a false pass. The includes grow to cover cairo, Canvas, std::max, std::isalnum and std::uint32_t.